When a model is trained across several ranks (distributed training), the saved model has no leaf covers at all. Covers are only recorded for single-rank training, because one rank's row counts would misstate the others. Users who train distributed therefore lose anything that relies on covers. Covers should also be computed for distributed training and should reflect all training rows across all ranks, identically on every rank. Users also want to choose, when saving a model to a file or to a buffer, whether covers are written.

Today SetBlockCovers returns early if the recorded leaf_index is shorter than (P + 1) * n. Otherwise it calls SetCovers on each token tree and on the gate tree, using that tree's slice of leaf indices and the optional row weights. In Booster::Train the call is guarded by !across_ranks, so a model trained across ranks ends up with no covers. The reason given in the comment is that one rank's rows would misstate every other rank's covers. That is true only while each rank keeps its local counts. The real fix is to sum the per-leaf counts across ranks.

So I split counting from assignment. Each rank accumulates its own per-leaf covers into one flat buffer. The buffer holds every tree's leaves end to end, with offsets in first[] computed from each tree's num_leaves. I reduce it with a single AllReduceSum and then assign each tree its slice through SetLeafCovers. AddLeafCovers and SetLeafCovers are probably new helpers next to SetCovers and still need writing. One reduction over a contiguous buffer is better than one per tree, because it keeps the number of collective calls fixed for every block. On a single rank the sum is just the local count, so the behaviour there should stay the same.

The early return is the hard edge case. A rank with too few leaf indices, or whose indices don't fit a tree (AddLeafCovers returning false), can't simply return. That would leave the other ranks waiting in AllReduceSum and hang. Instead, every rank always takes part. I add one extra slot at the end of the buffer that a rank sets to 1 when it couldn't count. After the reduction, a nonzero value there means some rank failed, and every rank skips assigning covers. The ranks therefore agree on whether the block has covers. The per-tree counting loop stops at the first failure, and the flag still goes into the reduction. Summing a floating-point row order per rank and then in rank order is deterministic for a given layout. Weighted covers use each rank's local weights, which is correct because each rank holds its own rows.

Saving changes too. SaveModel and SaveModelToBuffer take a with_covers flag that is passed to Serializer::Save and SaveToBuffer. The serializer, the Booster header and any callers (the C API and bindings) need matching signatures, and probably a default. With the !across_ranks guard gone, across_ranks may no longer be used in Train, so I should check whether it is still needed there.

Tests should pin down several things. A model trained on two ranks should have covers equal to those of the same data trained on one rank, and those covers should be identical on both ranks. A rank with a bad leaf_index should leave all ranks without covers and should not deadlock. Weighted rows should give weighted sums. Saving with with_covers false should omit covers, and a model saved with them should round-trip them.